Event tips need checking kind by kind. A tip should appear for channel messages, actions, channel and private notices, parts, kicks, topic changes, mode changes, quits, nick changes and invites only when that event's tip option is on. When it appears, it should carry the right title and wording. Quit tips in particular don't come out in the expected "nick quit: reason" form. That needs fixing. We also want coverage that proves each event kind obeys its own option and formats its text correctly, so regressions like this get caught.

The tip text for events is built in tip_show_event, which switches on the numeric event type and calls text_fill_id with the arguments each string needs. Mode changes under case 34 get nick, target and text. Case 35 gets only the text. There is no branch for type 39, the quit event. A QUIT line therefore never reaches a formatting path that supplies both the quitting nick and the reason, and the tip ends up with the wrong text. It probably falls through to whatever generic handling sits after the listed cases, which still needs a look.

The fix I want is a dedicated case 39 that fills the string with ev.nick and ev.text. I won't reuse the case 34 shape, because a quit has no channel target. Passing ev.target would put the wrong value into the slot where the reason belongs. A quit is per-user, not per-channel, so two arguments are the honest fit.

Fixing quit alone would leave the other kinds unguarded, so I'll add one table-driven test that walks every event kind. Each row holds the tip option that gates it and an IRC line with "$" standing for the acting member. It also holds the expected tip type number, the title string id, and a function that builds the expected text from the nick. The rows cover PRIVMSG, a CTCP ACTION with its \x01 delimiters (expected to render as just "waves"), channel and private NOTICE, PART, KICK, TOPIC, MODE, QUIT, NICK and INVITE.

Isolation is the tricky part. The earlier test shows that messages from one sender merge into a single tip. Reusing a nick across rows could therefore make one case's tip absorb another's, so every row and every on/off pass gets a fresh member name, "m" plus a counter, added to the channel with nicklist_update. Before the loop I call foreground_elsewhere so tips are allowed at all. I then turn every option from TIPOPT_CHAN_MESSAGE through TIPOPT_AWAY off, which probably relies on those constants being contiguous. For each pass I clear tips with tip_free_all, enable only the row's option if needed, feed the line, and switch the option back off, so nothing leaks into the next row.

A few rows need care. For KICK, the acting member is the one kicked, and "a" is the kicker, so the expected text order is nick, channel, kicker. For NICK, "$2" becomes the member's name with a "2" suffix, and the expected text uses the old and new nick. The substitution loop replaces every "$", which matters for that line.

With the option off, the test asserts no tip exists. With it on, it asserts exactly one tip whose kind matches the type and whose title equals text_load_string of the title id. The name should be "message" for types up to 4 and "event" otherwise, and the text should match the row's builder. I'll wrap each pass in SCOPED_TRACE with the concrete line and option state so a failure names the offending event directly.